Several GUI test files each carry their own copy of a helper that finds a named QAction and triggers it, and some also copy a file-reading helper. The copies have already drifted apart. One variant also checks the action's text, and the ReadBytes copies return different values when the file is missing. The wanted outcome is a single shared definition, so the tests stay consistent and new tests don't add yet another copy.

Today the conversion window test has a private member trigger(const char*). It looks up window->findChild<QAction*> by name, fails with QVERIFY2 if the action is missing, and then triggers it. The main-window, log-file, documentation and table-output tests each define a free function that does the same against a TForm1. The documentation test's version also compares the action's text. ReadBytes is duplicated too: one copy returns "(no file)" for a missing file and the other returns an empty array. When the shared version replaces both, that difference needs a look.

I'm moving these helpers into the common test headers under a fixture namespace. The free-function tests pull them in with using-declarations, and the conversion test's member simply forwards to fixture::trigger(*window, name). Keeping the member means its call sites stay untouched. The shared trigger has to accept any window that holds the actions, not just TForm1. It also needs an overload that takes the expected text, for the documentation test. Because QVERIFY2 returns from the function it appears in, a failure inside the shared helper only leaves the helper, not the test. I should check that existing tests still fail clearly when an action is missing.